The client's private-message handling is missing three game-flow messages. Ending a turn in an e-mail game does not tell the other players or write the client turn file. A load request neither asks the player nor handles a cancelled retry. A restart does not rebuild the game for the same chapter. Turn results also always advance the model, even when the view's turn marker is on another turn. These messages should behave as the game expects, and tests should fix their effects so that e-mail play, loading and restarting do not quietly break.

Today `PrivateMessage` has nothing for the e-mail end-of-turn, load-request or restart messages. `WM_APP_TURN_RESULTS` always calls `turnResults(true)`. To give these handlers something to call, the application links need new hooks. On the game links I add the turn, the chapter name and clearing of notifications. I add a group for the loader and the client turn file, and one for the view framework's turn marker. A new `g_reloadAfterFailure` global marks a load that is being retried after an invalid file. For turn results, I read the marker and advance only when it is -1 or equals the game's turn. That way a view that sits on an earlier turn does not push the model ahead.

For the e-mail end of turn, I build a 16-byte packet. It has `PKT_END_TURN` at offset 0, the turn at 8 and the low 16 bits of wParam at 12, and it goes to all players. Outside an e-mail game that is the whole job. In an e-mail game the client also writes its turn file, shows SAVEFAIL if the write fails, drops the current view, leaves the loop and resets the marker to -1. I put the file-name rule in `EmailTurnFileName` next to `EmailInfoPrefix`, and not inline in the handler, so it can be tested alone. The rule differs from the prefix in one way: the last dash is dropped, not kept. The search runs from the end down to index 1, so a dash at index 0 never counts. The tail is the next turn and a two-digit chapter.

For the load request, I ask the loader hook repeatedly while it answers 0 ("ask again"), and delete any loader before each try. I cap the attempts at a constant, so a hook that never decides cannot hang the client. After the loop the load mode goes back to 1. An answer of 1 keeps the loader and leaves `m_busy` set for the reply to clear. Any other answer is a cancel. During a retry after a failure, that cancel has to leave the game and clear the retry flag and the busy state. The system message box in the failure path is only for the case with no game, so the OK box is used during a game.

A restart should create the game again. From the test fixture it probably uses the local chapter and the stored chapters-per-guild, then puts back the chapter name it read before, and returns the play phase to 0. I still need to check how the full handler orders clearing notifications and rebuilding the views.

The tests need the same include for the settings-file header. In the e-mail test I check the packet size and its three fields, and that nothing is written outside e-mail mode. Then, in e-mail mode, I check the exact file name, that the loop stops and that the marker is -1. The name function also gets two edge cases: a leading dash that stays, and a name with no dash. In the load test, three answers (0, 0, 1) mean three deletions and a load mode of 1, with busy still set and no loaded game. A load permission that arrives without a loader must be ignored. A cancelled retry has to stop the loop, clear busy and clear the retry flag.

The restart test records the calls in order. I expect a create for chapter 21 with 4 per guild, then the old name set back, with the play phase at 0. Chapter 21 is probably what the fixture gives as the local chapter; it is also the chapter that appears in the e-mail file name.